Measuring text for the print layout is slow. Every width query lays out the whole string again, even though the same short labels and amounts are measured over and over. Plain-text measurement should be fast. The widths it returns must still match what Qt draws, so that centred and right-aligned columns do not drift on the page.

Today QtTextMeasurer::textWidth converts the text to a QString and calls horizontalAdvance on the cached QFontMetricsF every time. That is a full text layout per call. Adding up per-character advances would be much cheaper. The catch is that twipFont turns kerning on, so the width of a whole string is not the sum of its glyph advances: pairs like "AV" or "To" come out narrower. So I turn kerning off in twipFont. With no hinting and no kerning, plain Latin text should be as wide as its summed advances, and the drawing side uses the same font, so preview and paper stay consistent. Each cache Entry gets an array of ASCII advances filled lazily. Negative means not yet measured, which is why the array is filled with -1 when the entry is created. It is mutable because textWidth is const. Any control byte or non-ASCII byte, including UTF-8 sequences, falls back to laying out the whole string, because a multibyte character cannot be summed byte by byte.

The test should check that the new width agrees with QFontMetricsF::horizontalAdvance on the whole string, within half a unit. It should cover several font families, sizes, and bold/italic/underline/strikeout styles, and use samples with kerning-prone pairs such as "AVAWAY To". It should also pin an exact match for a UTF-8 string to cover the fallback path.